Weight entries in the classic model writer carry only a shape and raw bytes, so a model cannot describe anything about how a weight is stored beyond that. Each weight needs extra per-weight storage metadata. Plain float weights must serialize exactly as they do today.

Right now each weight in a ClassicModel is brace-initialized with just a shape and a byte blob, for example {{5}, bytesOf(...)}, and model.finish() lays out the blocks and aligns them. I am extending the weight record with three more members: a number that for float data should be 4 (probably the element width in bytes), a boolean that is off for ordinary weights, and a container that is empty for them. Because the record is an aggregate, existing initializers that stop after the bytes would still compile. The missing members would then be value-initialized, so the number would silently be 0 instead of 4. That is why I would rather spell out all the values than rely on defaults.

Other places in the project that build weights probably need the same review, along with the writer code that consumes the new members. The BlocksFollowTheLayoutAndWeightsAreAligned test should show that float weights given the values 4, false and empty still produce two tensors with the same layout and alignment as before.